In the idle case of the scenario tests, a real X click sometimes never reaches the program. The X side keeps it, the scenario then waits out its time and fails, and the failure is blamed on the program. The test should notice when a click made at some point produced no press there and make that click once more. A click that did reach the program and still came to nothing should remain the program's fault. The failure message should also say which presses arrived.

Right now the PressesReached filter records, for each mouse press, only the first widget the press reaches, named by its window, its class and its parent's class. It keeps nothing about where the press happened, so I can't match the clicks the test made against the presses the program received. When the press reaches the window object I will also store the event's global position, rounded to a point, in a list kept alongside the names. On the X side, XInput needs to record each click's global point; a double-click counts as two. The scenario then takes the clicks made during the idle input and, while it waits, asks which click never arrived. It hands that click to the existing InputMadeAgain retry, which makes it again only once, so a click the program did receive is never repeated.

The helper must treat repeated points correctly. Two clicks at the same spot need two presses there. So for each click in order, I count how many times its point appears among the clicks up to and including it and compare that with how many presses arrived at that point. The first click where the first count is larger is the missing one; if there is none, the helper returns nullopt. Matching by exact point depends on the press position round-tripping without change, which probably holds for integer XTest moves. A test should pin down three cases: one click that is missing, a point clicked twice with only one press recorded, and every click reached returning nothing.